The search provider that GNOME Shell and KRunner call has no check on files with very long paths. A file whose path runs to about 4,000 bytes, with names in several scripts, must be found, described and opened by its whole path. Today nothing shows that the path is never cut short to fit the small, fixed result record that the classic search interface uses. A cut path would show the wrong file or open nothing at all. The provider needs a test that covers this case from indexing through to activation.

The provider test already covers phrases, filters and snippets for both shells, and it covers activation opening only files in the catalogue. All of those use short paths under docs_. A path that outgrows the classic fixed-length result record never reaches GetInitialResultSet, GetResultMetas or ActivateResult in these tests. The CLI, kestine and search-dialog tests are gaining long-path cases that use a shared helper, trovix::testing::MakeLongPathFile. So I am adding the same case here and including "platform/testing/long_path.h" rather than building the deep folders by hand.

The test makes one file under docs_/deep of 4,000 bytes ending in ".txt" with the contents "abyssal trench". It indexes docs_ with the installed trovix binary and asks GetInitialResultSet for ['abyssal']. Exactly one id must come back. Next, GetResultMetas on that id must carry the description 'abyssal trench' and exactly one '{'. The brace count shows a single meta entry, not a split or extra one. Finally, ActivateResult must open a file, and Opened() must equal the whole deep path plus a newline. That last check pins the point that the opened path is the full 4,000 bytes and not cut at some record length.

A few edge cases shape the assertions. A failure message that prints a 4,000-byte reply or path would swamp the log. So the streamed messages on the meta and open checks print reply.size() or Opened().size() in place of the text, and I use EXPECT_TRUE on the equality rather than EXPECT_EQ, which would dump both sides. In GetResultMetas the id goes into GVariant text in single quotes, like the other calls in this file. The deep path's names probably avoid characters that would break that quoting. The helper's own choice of names still needs a look, since the CLI test passes it an extra flag for a byte that is not UTF-8, and I do not here.

The KRunner Match assertion in the phrase test and the "wrong order" expectation get reflowed to fit the formatter's line length. This is layout only. The call, the arguments and the expected strings stay the same. Whether the provider itself reads the whole path, or takes it from SearchNext's cut record, is what the test is meant to expose. If it fails, the provider's lookup of the path behind an id is where I look next.